When an operation fails, the error box shows whatever the exception happened to say. For errors that are not the program's own, that means a library's raw text, often in English, with no hint of what happened or what to do next. Running out of memory shows the bare text of the exception. Our own data-layer errors lose any technical detail they carry. The box should always lead with a plain French sentence from the program and keep the technical words behind it as the detail. The tests should pin this down for each kind of failure.

Today `ui::Application::runGuarded` catches `platform::Error` and passes only `e.text()` to `Dialogs::error`. Any other `std::exception` goes straight to the box as `e.what()`. So a `std::runtime_error("disque plein")` reaches the user as those bare words, and a `std::bad_alloc` shows whatever the library wrote. A `db::Error` that now carries a detail, such as sqlite's own message plus "Code SQLite : 13", has that detail dropped, because only the text is forwarded.

The fix is to give the whole error to `Dialogs::error` so its detail travels with it. `std::bad_alloc` gets a catch of its own, placed before the generic `std::exception`, that shows a fixed sentence: memory ran short, the operation was not done, close other programs and retry. This case has no detail, because the library's words add nothing. Every other foreign exception gets a fixed sentence too. It says the operation may have been only partly done and asks the user to check the result, and `e.what()` goes into the detail. I considered wrapping foreign exceptions into a `db::Error` upstream. That would scatter the job, so the one place that already catches everything is the right one. The order of the catches matters, since `bad_alloc` derives from `std::exception`.

This relies on `Dialogs::error` having an overload that takes the error and one that takes a sentence plus a detail. It also relies on the recorded dialog exposing a `detail` field. Both still need a look, or need adding. The header `<new>` is needed for `std::bad_alloc`.

The data-driven test then has to separate what is thrown from what is shown. It gets columns for the thrown message and detail, and for the shown text and shown detail. The rows to pin down are these. A `db::Error` without detail shows its text and an empty detail. A `db::Error` with the sqlite detail shows its sentence with that detail intact. A `runtime_error` shows the fixed sentence with "disque plein" as the detail. `bad_alloc` shows the memory sentence with no detail. When nothing fails, nothing is shown and the work runs to the end. Each failing row also checks that the box is of kind Error.